In browser mode the local server misbehaves on some inputs. A JSON reply that carries text with invalid UTF-8, for example text read from a file or sent by a peer, throws during serialisation. An event handler that throws escapes the request. In both cases the page gets no usable answer. Each request should instead get a proper JSON reply, with a clear error whenever the event fails.

Today SendJson calls body.dump() with no arguments. nlohmann's default error handler throws a type_error as soon as a string holds invalid UTF-8. Strings that come from opened files or from other clients can hold such bytes, so a reply can fail to be built at all. I will serialise with error_handler_t::replace, keeping the compact output (-1 indent, no ASCII escaping), so bad bytes become replacement characters and are not thrown. The emit handler has a similar gap. It calls runtime.Events().Emit directly, so any std::exception from a listener leaves the handler before a status is set. I will catch std::exception around Emit and answer 400 with an "error" field that joins the event name and e.what(). The success path stays a 200 with a null result.

The desktop window is getting the same treatment for its Emit and asset callbacks, so both front ends report failures the same way. The name is copied out before the call so the error message can use it. A test should pin down two things. A reply containing invalid UTF-8 comes back as valid JSON. A throwing listener yields a 400 whose error names the event.